The Readme/Help window opens as a stay-on-top window, so it floats above every application on the screen, not just ours. It should instead stay above the program's main window, as that window's dialog, without covering other programs. This must also hold at start-up, when Help can open before the main window has been shown. Pressing Escape should close the Help window, whether focus is in the help text or on the "show at startup" checkbox. The stored startup choice and the handling of damaged help files should keep working as they do today.

Today ShowHelp creates a Form8 with Qt::WindowStaysOnTopHint set, and the tests check that flag both for a normal help file and for a damaged one. That hint is global: the window stays in front of unrelated applications too, which is annoying for a readme. What I actually want is ordinary owner-relative stacking, and Qt gives that through the window type and the transient parent.

So the window should be a Qt::Dialog whose QWindow has the owner's window handle as its transientParent, and it should not carry the stay-on-top flag. The catch is start-up. Help can pop up before the main window is shown, and an unshown QWidget probably has no windowHandle yet, so there is nothing to set as transient parent. ShowHelp has to make sure the owner has a native window handle first, likely by calling winId() or create() on the owner, and then set the transient parent on Form8's handle, which also has to be created. Setting the parent widget with the Dialog flag could take care of the transient relationship, but I still have to confirm that it holds when the owner is hidden. When the owner is null, as in the existing calls that pass nullptr, the window should simply open as a dialog with no transient parent.

For Escape, QDialog handles it out of the box, but Form8 may not be a QDialog. If it isn't, I'll add a shortcut or handle the key on the form so that Escape closes it. The key can come from inside the QTextEdit "rtf1", which is read-only. It can also come from the checkbox "Check1". In both cases the key has to reach the form instead of being swallowed, and closing it must go through the same path as other closes, so LoadedHelp() returns null afterwards.

Tests should pin down the following. When a never-shown QWidget is the owner, the help window is visible and titled "Readme/Help". It lacks WindowStaysOnTopHint, its windowType() is Qt::Dialog, and its handle's transientParent equals the owner's handle. The owner's handle is non-null, which proves the handle got created even though the owner was never shown. The damaged-help test flips to expecting no stay-on-top flag.

A new test opens Help once per focus target and sends Escape to each one. It expects LoadedHelp() to become null and calls DeleteClosedWindows between rounds. The test file needs the QWindow include for transientParent.